The main window still owns the whole exercise state. That covers the loaded etalon and answer, the archived text, the timed-writing clock and the line metrics, all kept as public members of CMainFrame and read and written directly by the frame, the view and the tests. So nothing about an exercise can be reasoned about or tested without a widget, and the tests poke raw flags to fake a loaded etalon. The exercise state should live in one non-widget object that the frame shows and that outlives it. The frame tests should go through that object and set up etalons by really loading them.

Today CMainFrame carries the exercise as loose public members. These are m_bEtalonLoaded, m_strEtalonText, m_strAnswerText, the etalon and answer paths, the archive fields, the editor line metrics, and the timed-writing fields m_tbStart, m_nElapsedMs, m_bShowProgress and the rest. Choosing and loading the etalon are frame methods such as ChooseEtalonFile, SetEtalonFile, LoadEtalonText, OpenEtalon and HasReferenceText. The frame tests read and assign these members directly. The category test and the etalon-pane toggle test just write "Vzor" and "Vzorovy text" into m_strEtalonText and skip the load path entirely. So a test can reach a state no real run produces, and the frame is the only place the exercise exists.

The state is moving into a session object that sits below every widget and owns the etalon, archive, typed-text flags, line metrics and timed writing. CMainFrame will take it by reference in its constructor and will not own it. That means a bare `CMainFrame frame;` in a test no longer compiles, and the frame tests need a fixture that pairs a session with a frame. testing::TestFrame plays that role, and its Session() gives access to the state. The view factory signature also gains the session, so the failing-view test's lambda becomes `[](CMainFrame&, ExerciseSession&)`.

I considered keeping the frame members and having the session mirror them. That leaves two sources of truth and keeps the tests able to desynchronise them, so the members go. FillEtalonPane stays on the frame because it builds a widget, but it now reads the session's etalon text. Font members stay on the frame too, so the tests that check m_nFontSize, m_lfFont and the pane flags keep their direct checks unchanged.

The startState test has to keep its meaning with the new accessors. No etalon or archive is loaded, progress is shown by default, the etalon text and answer path are empty, and after LoadFrame timed writing is off, no timer runs and the progress step is 0. Boolean fields become QVERIFY, while progressStep keeps QCOMPARE against 0. The ribbon-look persistence test only needs its second frame to become a TestFrame. MakeFrame probably already returns something with Session(), which I should confirm.

For the two tests that faked an etalon, I want a helper that writes the bytes to a file in a QTemporaryDir and loads it through the session. That helper is testing::LoadEtalonBytes from the etalon-files support header, and each test QVERIFYs that it succeeds. The edge case is lifetime. The temporary directory must live for the whole test, since the session may keep the path, so the QTemporaryDir goes on the test's stack before the call. The texts stay Windows-1250 bytes, and plain ASCII like "Vzorovy text" avoids encoding surprises. Because loading trims and normalises, the etalon pane should still see the same text, though I should check that the pane assertions don't depend on the untrimmed form.

The timer tests in the other file follow the same pattern. They use SetTimedWriting and SetShowProgress instead of assignments, and they read startMs, elapsedMs, timeLimitMs and timerRunning through TimedWriting(). The tests should pin down that the defaults survive the move, that a genuinely loaded etalon drives the category and pane toggles exactly as the raw assignment did, and that a view factory returning empty parts still fails LoadFrame.